When a page of the web UI is closed or reloaded, its event stream keeps its slot until the stream next finds its socket closed. This can take up to a keepalive interval. If a new page arrives in that time and all four slots look full, the oldest live page gets dropped and shows the "stopped following" notice, even though a dead page's slot was free to take. Reloading one page should not knock out another page that is still open.

Today `open_stream` pushes the new stream onto `streams` under `streams_mutex`. If the count then goes over `MAX_STREAMS`, it marks the front stream dropped. A stream only notices that its page has gone when it returns from `next_events` and tries to write. That happens when a message arrives, when the `STREAM_KEEPALIVE` wait runs out, or on a wake aimed at a dropped stream. So a reload with four streams open ends a live page's stream, while the dead one stays in the list. My fix is this: when the list is already full, release the lock and call `model.wake()`. Then poll briefly, capped by a short `GONE_PAGES_WAIT` of 50 ms, until a slot frees. The streams of vanished pages then hit their closed sockets and, probably, remove themselves from the list. I need to check that the stream's exit path really erases its entry.

Today `wake()` only notifies, and `next_events`'s predicate ignores a plain wake, so I need a `wakes_` counter that the predicate compares. I poll with the lock released rather than waiting on a condition variable tied to `streams`, which keeps the change small. Edge cases: if all four pages are live, the new page pays the full wait and then drops the oldest, as before. A test should pin down that reloading with four streams ends the stale stream, not a live one.